When a database file is damaged, the messages we show are half English. Restore, startup and Setup's update prefix SQLite's raw text ("database disk image is malformed", "Page N: …" lines from the integrity check) with a German sentence. An update over a file whose header and schema still read well also gets through the file check. It then fails half-way with an English error, after the programs have already been replaced. Damage should be reported in plain German everywhere, and the update should refuse before it touches anything.

Today CheckDatabaseFile has two ways to report damage, and both put SQLite's English into the message. When the file cannot be opened or read as a database, it says "Die Datei ist keine lesbare Datenbank: " followed by sqlite3_errmsg. When PRAGMA integrity_check fails to run, or returns something other than a single "ok", it says "Die Datenbank ist beschädigt: " followed by the SQLite error or the first five lines of the report. Users cannot act on page numbers or "malformed". The restore test now requires a message that ends in German and contains neither "malformed" nor "Page ".

I give ReadOnlyFile a failure() accessor that returns the primary result code, masked with & 0xFF so that extended codes collapse to their base. It reads sqlite3_errcode from the handle when one exists, and otherwise uses the stored rc_. In the not-a-database branch I can then tell SQLITE_CORRUPT (damage), SQLITE_NOTADB (not a database at all) and the other codes apart. Only the last group keeps the raw error. I also merge the two integrity branches into one, because the user gets the same answer either way.

The damage sentence is needed outside this file as well. Setup's DatabaseCanBeUpdated runs PRAGMA quick_check and needs the same wording. I therefore put it in a named free function, DamagedFileReason, rather than repeating the literal. Callers there probably also need something like IsDamagedError, which still needs a look. Tests should cover these cases: a file whose first page is overwritten after the header, a file with only the Benutzer root page overwritten, and an update over a damaged file that replaces nothing and shows German text only.